On the desktop (SQLite) file, another program can store a date text that is no real date, such as '2025-02-29 10:00:00', in a date-time column like TAPILOG.TARIH. The data set should not turn such a value into an empty date. It should show the stored text as it is. Saving a change to another field of that row must leave the text untouched in the database. The bad value should be noted in the program's error log once, when its rows are actually read, even if that happens in a later batch, and not again on every refresh.

Today the row store reads a DateTime column through parseSqlDateTimeText. The existing storedDateTextsReadAsTheGeneralRules test pins exactly that. It compares the stored value with the parsed QDateTime and expects the cell to be null whenever the parse is invalid. For a text that is no date, such as the "yarın" row in that table, the cell comes back null. On SQLite, a text like '2025-02-29 10:00:00' is then read as an empty date. The user sees nothing, and a post of the row probably writes NULL back over what another program stored. Only SQLite lets such a text in at all. The servers refuse it, so this is a desktop-file problem.

I want the general reading rule to decide what a stored value becomes. That is readValue with ReadKind::DateTime, which I expect to find through ColumnTypes.h. The row store should hold exactly what that rule gives. A text that is no date then stays a string instead of becoming null. I could patch this only inside RowStore with its own fallback to the string. But then the row store and the general rule could drift apart again. So the existing test should compare store.value(0, 0) with readValue's result, and store.isNull with whether that result is null. Every row of the data table, valid dates and words alike, then checks that the two agree.

Reporting needs care. Rows arrive in batches, so a bad value in a later batch is not read when the data set opens. The report has to come when that batch is actually read, not at open. It also should not pile up: after a refresh the same rows are read again, and the log should not grow each time. Once per value seems right. I still need to look at where the error log is written and how a repeat is recognised.

Posting is the other edge. An edit that touches only ARAMANOTU must not rewrite TARIH. If the update statement sends every field, or uses the old values to find the row, a string held in a DateTime field has to go through unchanged. I have to check how the post path binds a value of the wrong kind. The companion tests in the other data set file, unreadableDateKeepsStoredText and the key-less table case with its bare date text, point at the same path.

For the new test I use a SQLite fixture only, because no server can hold the text, and fill the call list with fillCalls. The oldest calls, IDs 1 and 2, are ordered last, so they fall in a later batch. I set their TARIH to '2025-02-29 10:00:00' with execNative. After open I check that fetchedCount is below kCalls and that ErrorLog.Txt under the program folder does not yet mention the text. After fetchAll it should mention it exactly once. The last record should be ID 1 and show the text unchanged through asString. Then I edit ARAMANOTU, post, and read TARIH straight from the table to see it is still the same text. Last, RefreshDataSet followed by fetchAll must leave the log count at one.

Counting the occurrences of "2025-02-29" in the log file is simple and does not depend on how the message is worded. A missing file counts as zero, which covers the state before anything is reported.